Making renames durable costs too much on some hosts. Before a staged file, backup or journal is removed, every renamed file is flushed one by one and then each folder holding one. Only Windows needs the per-file flush, which FAT and exFAT need to write the new directory entry. On POSIX an fsync of the folder holds the renames, and on the Amiga family a volume flush does. Each platform should do just what makes its renames durable.

Today trivelo::flush_renamed in commit calls sys::flush_file on each new name. It collects the distinct folders in a set and then calls sys::flush_folder on each. mark_finished likewise pairs flush_file with flush_folder. The per-file flush exists because on FAT and exFAT a rename stays in the cache until the renamed file is flushed. That rule belongs to the Win32 layer, and the portable code forces it on every host. I'll add a sys::flush_renamed(folder, files) to the sys interface. Win32 flushes each file and then the folder. POSIX and the Amiga family just call flush_folder, which there is an fsync of the folder or a flush of the volume. I'm not pushing the Windows loop into flush_folder, because that call has no list of files to flush.

commit's flush_renamed then groups names by folder, keeping first-seen order, with a map from folder to files. It keeps going after a failure so every folder is still flushed, and reports the combined result. mark_finished calls the new function with the finished journal. The test oracle for removal_before_durable_rename has to change with it. A SyncFolder should clear the pending renames whose name lies in that folder, with "." standing for the top folder. A file Sync should clear its own rename on every platform, and SyncVolume should clear everything. The test should pin down that no removal comes before either of these.